The France data-file tests include a start-up scenario: a new user with no settings folder, and the shipped systems and NTF grid placed in an installed program's share/vestrel folder. The start-up search order is already the subject of its own test file, so this one mostly duplicates it. It also changes process-wide state (XDG_CONFIG_HOME and the program folder) and restores it by hand, which makes it heavy and fragile. The France file tests should cover only what is specific to the shipped France file, such as EPSG naming.

Today UnNouvelUtilisateurTrouveLesSystemesLivres builds a temporary tree and copies the France file and gr3df97a.txt into share/vestrel. It calls DefinitDossierProgramme on a bin folder and points XDG_CONFIG_HOME at a config folder it never creates. Then it reads a TFichierIni and runs ChargeAuDemarrage. After that it puts the environment back by hand and checks five things: the loaded file is the installed one, there are no rejects, every EPSG name plus WGS84 is present, there is one multiple named "UTM WGS84", and the NTF datum has a grid. Its own comment says the other search locations belong to demarrage_test.cpp. So this file holds one extra branch of the start-up search, apart from the rest of it.

Two things bother me. First, the restore steps are plain statements after ChargeAuDemarrage. If that call throws, XDG_CONFIG_HOME and the program folder stay changed for every later test in the binary. Second, the test mixes two concerns, locating the data and the content of the France file, in a file that is meant for the content. I could rewrite it with a fixture that restores in its teardown, or move it into the start-up tests. But the name checks already live in ChaqueSystemeSeNommeParSonCodeEPSG and its neighbours. I will drop it here. Whether the installed-share location is exercised elsewhere still needs a look, and if it isn't, it belongs with the other start-up tests.

With the test gone, this file no longer needs catalogue/fichier_ini.h. It probably has no use for the fs alias either, since weakly_canonical was its only user. I still need to confirm that no other test here uses TFichierIni, fs, ChargeAuDemarrage or DefinitDossierProgramme. I should also check whether catalogue/demarrage.h and the data-file helpers are still needed. I'll leave them alone unless the build says they are unused.

Nothing new needs pinning. The remaining tests must still build and pass, and checking EPSG naming of datums and projections through the verifie helper stays in place. If start-up loses its coverage of the share folder, that coverage belongs in the start-up test file, not here.